A web page can post a message of any length, and the handler both processes it and copies it in full into the debug output. One oversized message can flood the log. Messages far longer than any real page message should be dropped with a single short debug line giving their length. Any message echoed in a debug line should be cut to a bounded length.

Today `WebMessageHandler::handle` passes every message straight to `dispatch`, whatever its length. The login, logout, virtual camera setup and smoothing-off paths call `utf8FromUtf16(message)` on the whole text, and so does `ignore`. A malformed SMOOTH message with thousands of trailing characters therefore produces a debug line just as long. I will check the length once, in `handle`, before dispatching. That one check covers every branch, and probably every host that delivers messages. The limit is `kMaxWebMessageUnits` (64 * 1024 UTF-16 units). A longer message gets a single line from `overlongMessageLine` stating its length and the limit, and nothing else happens.

For messages under that limit, I will route each echo through an `echoed` helper instead of dropping the echo, so the diagnostics stay useful. It keeps the first `kMaxEchoedUnits` units and then appends "... (N characters)". If the cut would land after a high surrogate, I step back one unit so I never convert half a pair. The test should check that line 11 reads exactly "web message dropped: it is 65541 characters long, more than 65536". It should also check that no debug line exceeds `kMaxEchoedUnits` + 100 bytes, and that no host call happens. The bound is in UTF-8 bytes while the cut is in UTF-16 units. That holds here because the long test messages are ASCII.